The GUI tests answer delete confirmations with a generic modal answerer. If any other dialog pops up unexpectedly, it can block or slip by unnoticed. We want the yes/no answering to stay explicit. We also want every test binary, including this search-window desktop test, to catch and fail on dialogs nobody expected, so hidden prompts cannot quietly stall or mask behaviour.

Right now this desktop search test includes modal_answerer.h and answers the Delete confirmation with a bare modal_answerer set to "cb_da". It then checks that exactly one question was asked and that the fixture count drops to 2. The test runs under the stock QTEST_MAIN, so nothing watches for other modal windows. The answerer's name hides that it only handles the yes/no question box. I'm moving to test_support::yes_no_answerer, which makes that purpose clear and places it in the shared test namespace. Its constructor argument stays "cb_da", and the assertions stay as they are.

To catch stray dialogs, I include unexpected_dialogs.h and replace QTEST_MAIN with TARVO_TEST_MAIN. That way every test binary gets the same guard from its entry point, and no fixture has to remember to install it. The same swap is needed in tst_w_search, tst_read_only, the fault and server-restart tests, and the rest of the suite. I still need to check whether the guard lets the answered confirmation through while failing on anything else, since this delete test relies on exactly that.